In base::plist, toBinary and toXML are near-identical copies that differ only in which libplist writer and free function they call. Any fix to one can drift from the other. The XML path, which is the bundle's form, also needs a test showing it round-trips plain values through parse.

Right now toBinary and toXML each build an Owned root from toNode(v, 0) and call the libplist writer into a char buffer and length. Each copies the result into a std::string, or returns an empty string when the output pointer is null, then frees the buffer. The only differences are plist_to_bin versus plist_to_xml and their matching free calls. I'll move the shared body into one file-local helper in an anonymous namespace and pass it the writer and releaser as plain function pointers. The libplist functions are plain C functions with matching signatures, so there is no need for a template or a std::function. The public signatures stay as they are.

The null-output case keeps returning an empty string, and the free still runs on whatever pointer came back. A test should parse the output of toXML and compare it with isEqual against a dictionary that covers the awkward cases: negative integers, non-ASCII text with XML-special characters, data, dates, and a nested array holding a real and a bool.